Filter families currently join kipf through static objects that register themselves when the program starts. That depends on static-initialisation order and on the linker keeping every family's object file. Listing order comes from a hand-picked number on each command, which is easy to get wrong. I want the set of families and their order stated once, in one place, with the convolve family built on request rather than at startup. Its help text should also show the `-o OUTPUT` form in its first two examples, to match the overview.

The convolve file ends with a `const Registration registration(...)` inside its anonymous namespace. It builds a `Command` with the name, summary, long help, examples, its four options, `prepare` and an `order` of 10, and passes a vector of four demo steps (box 5x5, gauss 7x7, sobel-x 3x3, laplace 3x3). The `Registration` constructor pushes a family into a function-local static vector, then stable-sorts the whole vector by `Command::order` on every insertion. `commands()` later caches a copied list of `Command`s. All of this except the caching in `commands()` happens during static initialisation.

The weak point is that nothing refers to `registration` by name. If the families ever end up in a static library, the linker may drop this file's object and convolve quietly vanishes from kipf. Order across translation units is unspecified, which is the only reason `order` exists. I'd rather have the list be explicit: the header declares `Family <name>Family()` for each entry in a small X-macro list, `families()` builds one static vector by calling those functions in list order, and `commands()` returns pointers into it. The comment at the top of the header now describes exactly that contract. Another option is to keep self-registration and force the object in with linker flags or a dummy reference, but that still leaves ordering to a magic number and startup order to chance.

In this file the change is mostly a reshaping. The static object becomes a function `convolveFamily()` returning `Family{Command{...}, {demo steps}}`. It has to sit after the anonymous namespace closes, inside `kipf`, so it has external linkage and matches the declaration generated from the list. `prepare` and `demoStep` can stay in the anonymous namespace because the function body sees them. The trailing `10` goes away with the `order` field. Convolve's place in listings is now its line in the list, so whoever edits that list should keep the old relative order if listings are to look the same.

One subtlety is that `prepare` is captured into a `std::function` inside a static vector. That is fine as long as nothing copies commands by value and then compares addresses, and `commands()` now hands out pointers into the stable static vector. The demo-step lambdas created by `demoStep` capture the kernel name and size by value, so building them lazily changes nothing about them.

While I'm here, the help examples move to the new output spelling. The gauss and sobel-x examples become `part.png -o smooth.png` and `part.png -o edges.png`, matching the overview's example and its new usage line. The clip example keeps its positional `out.pgm` so both forms stay visible, and the `--out-dir` batch example is unchanged. The long description and option table keep their text, only re-indented.

Beyond this file, the other family files have to get the same treatment, and each needs a line in the list. Callers that iterated `const Command&` must switch to pointers, as the main dispatcher does. Tests should pin down that `kipf --help` lists the commands in the list's order with convolve present exactly once. They should also check that `kipf convolve --help` carries the `-o` examples, and that `kipf demo` still runs the four convolve steps in their given order. Running each help example against a scratch image and getting exit status 0 would guard against the examples drifting from the real syntax.